When an order save fails, OrderSaver::SaveOrder builds a user-facing message inline. It distinguishes a lock-wait timeout, where another user or station is writing the same records, from a generic failure. Other save paths need the same wording: the same prefix, the failed step, the busy-versus-generic hint and the closing pointer to Orvandel support. Today they would have to copy this text. The message should come from one place so every save failure reads consistently and the timeout seconds always reflect the connection's configured lock timeout.

Right now the catch block in SaveOrder dynamic_casts the caught std::exception to db::DbError. If the kind is Busy, it formats a sentence with db.params().lockTimeoutMs / 1000.0, using 'g' format and 3 significant digits. Otherwise it uses the generic "Verifique as informações…" line. It then concatenates kSaveFailedPrefix, failedStep, a blank line, that sentence, and the support line. All of this is local to one function, so any other save routine that wants the same message would have to copy the text. Copies would drift in wording, and especially in how the timeout is rendered.

I'll lift the logic into a free function, SaveFailureMessage, taking the connection, the exception and the step name. It only needs lockTimeoutMs, but passing the connection keeps call sites simple, since each one already has db. I place it after the anonymous namespace rather than inside it so other translation units can reach it. It probably needs a declaration in the header, which I still have to add and check. A private OrderSaver method would be the obvious alternative, but the function touches no member state and other savers shouldn't need an OrderSaver to use it. The catch block then sets lastMessage from the function. Resetting vNPED, the inform call and the qWarning stay exactly as they are.

Behaviour must stay byte-for-byte identical: the same \r\n sequences, the same 'g'/3 formatting, and the generic text for non-DbError exceptions and for DbError kinds other than Busy. A test should build a Busy DbError with a known lockTimeoutMs and check the seconds text. It should also pass a plain std::runtime_error and a non-Busy DbError and check they get the generic line. In every case the prefix and step should appear first and the support sentence last.